The property tree's keyboard handling lives only inside the list window. That covers Home, End, arrow movement, Left/Right expand and collapse, and the rule that a collapse hiding the focused item moves the focus to its shown ancestor. Expand toggling, check toggling and focusing an item are also there, so none of it can be exercised without a real window. I want this behaviour available on the tree itself, so tests can drive a key at a time and check the focus, the expanded state and the notifications. I also want a way to ask whether an item belongs to the tree.

Right now CPropTreeList::OnKeyDown reads the focused item and decides per key what to do. AfterLayoutChange walks up from a hidden focused item to the first ancestor with a place, reselects it and sends kSelChanged. ToggleExpanded sends kItemExpanding and flips the state. ToggleCheck and FocusItem do their own checking or selection and notification. All of this is model logic that only needs CPropTree, but it sits in a wx window, so a unit test can't reach it. CPropTree::FocusTo already does select, focus and notify, but it also scrolls via EnsureVisible.

So I'm moving the logic onto CPropTree. FocusItem becomes the select-and-notify part, and FocusTo is EnsureVisible plus FocusItem. KeepFocusShown holds the ancestor walk. ToggleExpanded returns whether anything changed and keeps the focus on a shown item. ToggleCheck and a MoveByKey taking a small Key enum cover the keys. I'm keeping the key as an enum rather than a wx key code so the tree stays free of wx. The list window then only maps key codes, calls the tree, and does its own refresh and scroll work. The list's IsInTree probably becomes a call to the tree's HasItem, which excludes the root and null. The old walk mapped the root to no focus. I need to check that PlaceOf treats the root the way I expect once that special case is gone.

Edge cases I care about: Left on an expanded parent collapses it and does not move. Left on a childless item moves up. Right on a collapsed parent expands it, otherwise it moves down. ToggleExpanded on an item without children returns false and sends nothing. A collapse two levels up must land the focus on the collapsing ancestor and unselect the hidden item.

The test should build General > x, g > inner and run a key sequence: End, Right, Right, Left, Left, Up, Home. After each step it checks the focused item and whether g is expanded. Then it focuses inner, collapses General, and expects the focus and selection on General. It also expects exactly one kItemExpanding and one kSelChanged. Finally it checks HasItem for a child, for the root and for null.